The result screen forgets its own variables whenever its window is closed and opened again, because each opening starts from a fresh screen. A closed screen's variables should persist, so reopening the result screen carries on with its earlier values rather than resetting.

Right now installScreens registers the result screen through factoryOf<Form3>(app), just as it does the other screens. Every time the registry builds Form3, it builds a new object, so any state held as Form3 members starts empty. That state needs to survive the window, not live inside it. I could make the fields static inside Form3, or move them into app.state. Static fields would be shared by every registry and hard to reset in tests. Putting them in AppContext would spread one screen's private data across the whole app. Instead I create the variables once in installScreens, inside a shared_ptr that the Form3 factory lambda captures. Their lifetime then follows the registration, and each new Form3 gets a reference to the same object.

This means Form3's constructor has to take that variables object, and its members have to move there. That part still needs doing. The lambda also captures app by reference, which assumes the context outlives the registry. The other screens keep using factoryOf. A test should change a result-screen value, close the screen, reopen it, and see the value kept. It should also check that two separate installScreens calls do not share storage.